Command ids and tool modes are plain ints today. That means a tool mode can be passed where a command id is expected, and an arbitrary number can be handed to OnCommand, and the compiler accepts both. We want both to be distinct, strongly typed values so that such mix-ups fail to build. The view tests have to keep passing with these typed commands.

Right now the view tests call OnCommand with bare int constants such as kIdZoom100 and kIdShowGrid. Elsewhere, toolbars and menus build their lists from std::initializer_list<int>, and the tool table pairs ints with ints. Nothing stops a tool-mode value from landing where a command id belongs. I'm moving commands to a scoped CommandId and tool modes to a scoped ToolMode. Every call site then has to spell the scope, and OnCommand takes the typed value. In this test file that means OnCommand now receives CommandId::kZoom100 and CommandId::kShowGrid, and the assertions stay as they are.

A scoped enum won't convert to int implicitly, so I can't keep the raw arrays indexed by mode. That's why I'm adding ToolIndex, and the cursor key has to go through it too. The separator becomes CommandId{0} in the menu and toolbar builders. The recent-file ids, written today as kFileRecent1 + 1 and + 2, probably need their own explicit conversion; I still have to check that. The tests should pin down that zoom clamps at 2.0 and resets to 1.0 through the typed command, and that the grid toggle still flips the dots.